When the operation log cannot start its background writer thread, it silently drops every record it is given. Nobody is told, so a lost audit trail looks exactly like one with nothing in it. The log's threads also show up unnamed in a debugger or process listing, and the log handles thread creation and failure by hand, differently from other parts of the agent. The log should name its writer threads. It should report once, as a warning, when the writer cannot start and records will be dropped. It should behave the same way as the rest of the agent when a thread cannot be had.

Today the AppLoggerPrivate constructor starts recordThread and slotThread as raw std::thread members inside a try block. If either throws std::system_error, accepting is set to whether recordThread became joinable. That silently keeps the log accepting if only the slot thread failed, and silently drops everything if the writer failed. No warning is emitted. The local warn helper also reaches into HX2Logger::i() and formats by hand, repeating what the logger probably offers as a static report call. A try/catch-around-std::thread pattern sits in the SQLite detached call, and the process reaper starts a bare detached std::thread, so a shared worker wrapper makes more sense than fixing each spot on its own.

I will make the two members HX2Worker objects that carry their body and a name ("ek-applog", "ek-applog-slots"). Construction stays cheap and start() reports success as a bool, so failure is plain control flow instead of an exception. accepting takes recordThread.start(). The slot thread starts only if the writer did, because slot records drained with no writer would have nowhere to go. On failure, HX2Logger::report writes one Warn line under the "applogger" tag saying records are dropped. warn() becomes a one-liner over HX2Logger::reportText. While I'm here, d becomes a std::unique_ptr and the destructor is defaulted. The header has to change to match, and the private type must be complete where ~AppLogger is defined, which it is in this file.

One thing still needs a look: the existing destructor must still join and stop both workers correctly, including a slot worker that was never started. I have to confirm HX2Worker's join or destructor is harmless when start() was skipped or failed. A test should force thread creation to fail and check two things: that writes are dropped without blocking, and that exactly one warning appears. It should also check that in the normal case both threads run and records reach the database.